A drag started from a GroupBox frame that no target accepts should still tell the host it has finished, with no effect. Host data requests that arrive from inside another widget's drop handling should also be handled cleanly. Nothing currently pins the abandoned-drag case.

Today OLEDrag allocates a DeferredMimeData with a raw new and deletes it by hand on two early paths: when the host destroys the frame during OLEStartDrag, and when the allowed effects map to Qt::IgnoreAction. Otherwise it hands the object to QDrag. Its onRequest lambda emits OLESetData directly. A target can read a deferred format deep inside its own drop handling, so that emit can reach the host in the middle of another widget's event. I will route it through AtEventBoundary, as the actionChanged feedback already is. I will also hold the mime data in a std::unique_ptr and release it only when it goes to the QDrag. That way every early return frees it without a scattered delete. The lambda captures a raw pointer taken before the release, which still refers to the same object.

The test covers the case where nobody takes the drop. The host supplies data and allows only copy. On the offscreen platform the drop lands nowhere, and OLECompleteDrag must then report kEffectNone, not be skipped or report the allowed effect. I should still check that exec's result maps to none in that case and that the completion path fires regardless.